Programs that link against the library cannot resolve pxcm_read_info and pxcm_stride, even though both are declared in the public header and have bodies in the source. The build or link fails, so callers cannot read image info or ask for a packed row stride. Both entry points need to be exported like the other pxcm_ functions, while internal helpers stay private.

The anonymous namespace that holds helpers such as CallProgress is not closed until just after BufferBytes, and BufferBytes comes after pxcm_read_info and pxcm_stride. That puts both extern "C" definitions inside the unnamed namespace. They get internal linkage, and language linkage does not change that. So they are probably separate entities from the declarations in the header, and no external symbol is emitted for them. pxcm_buffer_size comes after the closing brace, which is why it links and these two do not. I also need to check whatever else sits between pxcm_read_info and pxcm_stride, because it is caught the same way.

I could close the namespace before pxcm_read_info and open a second unnamed block around BufferBytes. Instead I will move BufferBytes up next to CallProgress and close the namespace once, right after it. That keeps all private helpers together in one block, keeps BufferBytes internal, and still declares it before pxcm_buffer_size uses it. BufferBytes itself stays the same, including the zero result when height or stride is 0.

A test should call pxcm_read_info and pxcm_stride from a separate translation unit so that it fails at link time if they are not exported. It should also check that pxcm_stride returns the packed row size for a known width and layout.